The rename/browse action in the file list has two problems. It reselects a different file whose name differs only in case, when it should reselect exactly the file that was opened. Its existence check also fails on file names that are not valid UTF-8. Both should behave the way the rest of the file handling now does.

In TForm1::Umbenennen1Click, after the dialog closes, the code checks the remembered path with QFileInfo(remembered).isFile(). It then opens the file through ShellExecute and refreshes FileListBox1. Finally it walks the list items and selects the first one matching bareName with Qt::CaseInsensitive. On a case-sensitive file system, "Foo" and "foo" are two different files, so that loop can land on the wrong one. The QFileInfo check goes through Qt's locale-based name encoding, which is probably why names that are not UTF-8 go astray. The other platform code is moving to platform::FileExists and the lossless path handling, so I use platform::FileExists here as well, which means including platform/file_system.h.

For reselection, an exact QStringList::indexOf(bareName) is enough, and it replaces the manual loop. If the name is absent, indexOf returns -1 and that goes straight to SetItemIndex. I still need to check that SetItemIndex treats -1 as "no selection". A test should put two files differing only in case in a folder, open one, and assert that exactly that one is selected. A second test should cover a non-UTF-8 name passing the existence check.